In the bitmap dialog, clicking a panel's port already reaches that port, but moving the mouse over a port gives no sign that it can be clicked. Hovering a port should show the panel's own cursor, and the normal arrow should stay elsewhere.

The existing dialog test checks two things: the panel is drawn over the stretched background, and a click at a port's position reaches that port. Nothing in it covers mouse movement, and the dialog probably leaves the cursor alone on a move. So a user only finds the clickable spots by trying them. The fix belongs in the dialog's mouse-move handling. It should use the same hit test that routes clicks, most likely each device's IsOver against its scaled screen rect. On a hit it sets the panel's cursor. On a miss it restores the arrow, so leaving a port undoes the change. Sharing the click path's hit test keeps hover and click in agreement, including for devices with hostile sizes, whose rects are now clamped.

The test should extend the existing scenario. It sets the arrow explicitly and sends a move to a point away from every port, expecting the arrow. It then sends a move over the port that was clicked, expecting the panel cursor's shape. It also asserts that this shape is not the arrow, because otherwise a cursor that never changes would pass.